Two places decide what a database failure means, each by checking SQLSTATE codes on its own. The batch worker keeps its list of "connection lost" codes, and the transaction runner keeps its list of "conflict" codes. These can drift apart. The error itself should say what kind of failure it is, so every caller classifies failures the same way.

Right now the batch worker has a local `connectionLost` helper. It treats SQLSTATE class 08, 57P01 to 57P03, and an E_POINTER code as a lost connection. On such a failure it drops `connection_` and tries again, unless it is already on attempt 2. The transaction runner has its own `givenUp` helper that matches 40001 and 40P01 for retry. Each caller keeps its own SQLSTATE knowledge. I'm moving that knowledge onto `DatabaseError::kind()`, which returns Conflict, ConnectionLost or Statement. Both call sites will then ask the error instead of inspecting codes.

Conflict is checked before ConnectionLost. The two sets don't overlap, so the order doesn't change any result. The worker's test becomes `error.kind() != FailureKind::ConnectionLost`, and its retry bound stays as it is. I'm also carrying the first record's native error through the diagnostics into the error so a later classification can use it. Tests should pin each SQLSTATE group, E_POINTER, and an ordinary statement error. They should also check that the worker reconnects only on ConnectionLost.